The port has no way to pick which shop the installation runs as. Users need a shop information window. It should list the shops in the database and let them add a new shop with name, address, contact and RIN details. Deleting a shop must ask for confirmation and also require the admin password. Accepting the window stores the chosen shop as the current shop in settings. Without this, shop name, RIN and shop id never get set, and anything that prints or stamps shop details has nothing to show.

At present the editor dialogs test covers merging, reference editing, shipments and selection values, but nothing for choosing a shop. The settings layer already has a ShopInformation value that loads shopId, shopName, rin and the address fields. The database exposes currentShopId. The non-UI side is a shop-selection editor with add, update, remove, shops and accept. Its accept writes ShopInformation and moves the database's current shop. I test that editor separately against both backends. What remains is a dialog over it, and a GUI test in this file.

I'm making the dialog a thin wrapper. It takes the database, the prompter, the settings store, the starting shop id, and a callback that answers whether the admin password was given. Passing the password check in as a lambda lets the test simply return false, with no real password prompt. For the same reason, the details form goes behind a replaceable editor function (setDetailsEditor). The test can then fill ShopFields directly instead of driving a modal form. The dialog exposes its shop list combo so the test can read the count and the current text.

The test needs to pin down several things. Adding a shop grows the list by one and makes the new shop current. Remove, when the password callback says no, leaves the list unchanged even though the prompter answers Yes. I'm not sure yet whether the confirmation is asked before the password check, so the test should not depend on that order. Accept then stores the new shop's name and RIN in settings, and the stored shopId matches the database's currentShopId. I also grab a screenshot of the window, like the other dialogs do. The new includes for the dialog header and the settings values header have to be added.